The hub bakes a fixed set of characters into its font atlas at startup: Latin-1, Cyrillic and a handful of punctuation, currency and arrow signs. Text outside that set never shows. Catalog names and typed text in Polish, Hungarian, Turkish, Greek, Kazakh, Serbian and similar languages draw as fallback boxes, even though the bundled fonts have those glyphs. Any character the fonts can draw should appear in the next frame once it has been drawn. Drawing text that is already baked, or characters no bundled font has (such as Han or Thai), must not rebuild the atlas every frame.

Today the font file bakes every face and size from one constant range table, kRanges. It covers Basic Latin and Latin-1, Cyrillic, the Ukrainian Ghe, dashes and quotes, the euro, rouble, numero and trade mark signs, some arrows, the minus sign and the check and cross marks. config() points every ImFontConfig at that table. install_fonts() rebuilds only when holds_fonts_for() says the atlas is not ours at this scale. Nothing learns at run time that a string needs more, so "Łukasz" draws a fallback glyph for Ł forever.

I could simply widen the table to Latin Extended-A/B, Greek and Cyrillic Supplement. But that grows the atlas for every size (19 bold sizes alone) and still misses whatever the catalog brings next. Instead I am relying on a glyph tracker in glyphs.h. Call sites report text through note_drawn_text(), the tracker collects the code points the current atlas lacks and that some bundled font can draw, and take_glyph_ranges() hands back the starting set plus everything noted, as a zero-terminated range array. The tracker is responsible for ignoring characters that are already baked or that no font has; the font side only has to consume what it reports.

In this file, config() and add_pair() take a ranges pointer instead of using the constant. build_atlas() calls take_glyph_ranges() once and keeps the vector alive across atlas.Build(). That lifetime matters: ImGui reads GlyphRanges during the build, and the font data is released right after. Taking the ranges inside build_atlas also clears the pending state, so every character noted so far goes into any atlas built afterwards. install_fonts() now rebuilds when glyphs are pending, not only when the atlas is foreign. Choosing FontDefault and FontGlobalScale moves into use_fonts(), because both paths need it: the rebuild throws away the old ImFont objects.

The new bake_noted_glyphs() runs between frames, since a frame locks the atlas. It recovers pixels_per_point from 1 / FontGlobalScale through valid_scale(). If the atlas is not the hub's own (for example before install_fonts, or a test atlas of other fonts), I still drain the pending set with take_glyph_ranges() so it does not stay pending forever. That loses nothing, because install_fonts bakes everything noted so far. It returns true only after a real rebuild. The caller then has to upload the atlas texture again, and any ImFont pointers it held are stale; font() gives the new ones.

Other places have to follow. The header needs the declaration and its contract. The window shell has to call bake_noted_glyphs() before NewFrame and re-upload the font texture when it returns true. The test harness does the same, setting the TexID from its font texture. Screens that draw catalog or typed text must note it.

The test should draw the Polish, Hungarian, Turkish, Greek, Kazakh and Serbian strings in one frame. It checks that glyphs are pending afterwards, and that after the next frame nothing is pending. Every size and face must then find each code point without fallback, and still hold the starting set. FontDefault must be the 13-point regular font, and the TexID must be set. A further frame that draws already-baked text plus Han and Thai must leave nothing pending and keep the same ImFont pointer, which proves there is no rebuild every frame. The window-loop test can drive the same path through real frames.